The benchmark suite has no coverage of the rain effect's batched control-chain processing or its batched section-and-band filtering. Both are per-sample hot paths with scalar and vectorised kernels behind them. Without a measurement we cannot tell whether the wider kernel levels actually pay off there, or notice when a change slows them down. I want benchmarks for both paths that run at each kernel width the other benchmarks cover. Each should report cost per processed job-sample, so results compare directly across widths and with the existing per-sample figures.

The benchmark file already has a pattern I can follow: BM_DropOscillators is registered with ArgName("wide") and DenseRange(0, 2). Each run selects a kernel level via vector_level_select. Afterwards it restores wide vectors and reports an ns_per_sample counter as an inverted, iteration-invariant rate. The rain's two batched entry points have no equivalent measurement. These are control_chain_process_lanes, which takes an array of control_chain_job, and section_band_process_lanes, which takes section_band_job. Their lane-packing code is exactly where regressions between widths would hide.

I'm adding two benchmarks rather than one combined benchmark. The two paths use different filter types and different job shapes, and a combined figure would blur which one moved. Each benchmark should mirror the mix the rain actually runs. For control chains that is six jobs. Four have a band-pass pre-section, a gain of 4 and an offset of 30. Two are products: no pre-section, gain 1, offset 0, with the product flag set. Every job carries a one_pole smoother and a low-pass post biquad. For section bands that is eight jobs, each with a high-pass biquad section and a band_filter. Four are gated: they take their own input and a tone buffer. Four are not gated: they process block in place and pass no tone pointer. I'm using a 1.9 gain throughout. Running the realistic mix matters because the lane code probably branches or masks on the pre-section, product and gate fields. A uniform benchmark would miss those paths.

The in-place, non-gated section-band jobs rewrite their block every iteration. I refill those four blocks with noise inside the loop so the filters don't settle into denormals or a decayed signal, which would distort the timing. The refill adds a little cost to the measured figure, and I accept that. The control-chain jobs read separate control buffers and write to block, so they need no refill. Buffers are alignas(64) so alignment does not vary between runs.

The counters divide by N times the job count, six or eight, so ns_per_sample means per job-sample. That keeps it comparable to single-voice benchmarks. I call wide_vectors_allow(true) after each loop, as the existing benchmark does, so a narrow run doesn't leak its setting into later benchmarks. DoNotOptimize on block plus ClobberMemory keeps the compiler from discarding the work.

Nothing else should need to change, as long as the job structs and design functions are already declared in headers this file includes. That still needs a check, along with the aggregate-initialisation field order of both job structs. As a sanity test, all three wide levels should run to completion and produce finite output. The wider levels should show lower ns_per_sample than level 0 if the vector kernels are doing their job.